The keys the bridge rewrite files for large diagrams cost too much memory. Once a code has so many passages that a code no longer fits in one byte, each passage probably takes two bytes. The horizontal search keeps around half a million keys of 250 crossings, about a thousand bytes each. Long keys should be much smaller, and short keys should stay as they are. Equal diagrams must still get equal keys, and different ones different keys. The key read without rewriting must stay identical to the key of the rewritten passages.

The short form of the key is a '\3' byte followed by one byte per passage. Each byte is 2 * steps + sign, taken from the smallest reading over every start, forwards and backwards. That only works while 2 * n + 1 <= 255. Past that bound the shared writer probably switches to two bytes per passage. For 500 passages that is 1001 bytes, and half a million such keys are kept, so the long form is where the memory goes.

Most of those bytes can be dropped. In a reading, a crossing's second passage is fully determined by its first: its code is 2 * (n - d) plus its own sign. So I only need to write a step count and a sign for a first passage, and just a sign for a second one. The step count fits in as few bits as n - 1 needs. I will put the packed form in the key writer, scriviChiave. It starts with a '\6' byte and then n in two bytes, low byte first. After that come the bits, low bit first, with the last partial byte flushed. The '\6' keeps these keys apart from '\3' keys. For n of 65536 or more, n no longer fits in two bytes, so I keep two bytes per passage there, under '\4'. Compressing with a general-purpose coder would be the other option. But it would cost time on every key, while this packing is cheap and exact.

There are a few edge cases. The width loop runs while (1 << larghezza) <= n - 1, so every step count from 1 to n - 1 fits. A passage's partner wraps modulo n, so the "already second" mark must wrap too. The output buffer is sized up front to at most one step count and one sign per passage, then trimmed to what was written. The short path must stay byte-for-byte the same, so keys of small diagrams do not change.

The real writer is built for speed: it writes in place, uses a thread-local scratch vector and a 64-bit accumulator. That makes it easy to get subtly wrong. The test should therefore have its own plain reference, chiavePiana. It computes every step to the partner, takes the smallest reading over all starts and both directions, and then emits either the one-byte form or the packed '\6' form. It uses a vector of bools and no shortcuts.

The test should build diagrams large enough that many rewrites fall on the packed side. These are a torus closure of (s1s2)^40, random braid closures on 5 and 7 strands, two scrambled sums, and an enlarged unknot. For each, it walks bridge candidates of both kinds and both signs, at most 60 per diagram. It requires that RiscritturaPonte::chiave and passaggi agree on whether the move can be made. Then it checks that the key equals both chiavePiana of the rewritten passages and chiaveCanonica. Each diagram must contribute at least 10 compared moves, and at least 100 of them overall must be long, so the packed branch is really exercised and not skipped by accident.

Other pieces depend on key length and probably need a look. The code set and the per-round key table now store keys of many more lengths, so they get their own tests against plain containers. These cover long keys in blocks of several sizes, hashes that collide, several threads, and reuse after emptying. The paths that build keys from doubled steps should also be checked to go through the same writer.